Quoted log values render some control characters inconsistently. Bytes like 0x01, 0x7F, ESC or NUL come out as \x escapes, while other non-printable characters such as U+0085 come out as \u escapes. Log values should use \u escapes for these control characters too, so readers and parsers see one form. Other users of the quoting helper should keep their current output.

Today AppendPair calls quote::AppendQuoted whenever NeedsQuoting says a value needs quotes. AppendQuoted gives letter escapes like \n, \t, \a and \v. For any other rune below 0x20, or 0x7F, its default branch writes \x plus two hex digits. Printable checks run elsewhere, and U+0085 already comes out as \u0085, probably through the generic \u path. So the logger writes \x1b next to \u0085. That mix is awkward for consumers that only understand \u, and it is inconsistent inside one line.

Changing AppendQuoted for everyone would also change Quote and any other callers that may rely on \x. So I'll add a parameter that chooses how these control characters are written, and default it to the hex form. The logger passes the \u choice. When the \u form is chosen, the hex branch is skipped and the rune falls through to the existing \u escape. Invalid UTF-8 bytes such as \xff must still print as \x, because they are not runes.

I'll also move the quote include in with the other project headers. Tests should pin down several cases:
- 0x01, 0x7F, ESC and an embedded NUL give \u0001, \u007f, \u001b and \u0000.
- \a, \b, \f and \v keep their letter escapes.
- A stray \xff still gives \x.